The command-line report only gives the usage figures from the store. Users also want to ask from the command line how good their connection has been, and how their rules have behaved, each as a report of its own. Today neither can be asked for.

RunReport builds a QCommandLineParser for the usage report, with a single-dash word mode and a "report" option, and answers from the hive at hivePath. Nothing in it produces a connection-quality or rules report. Connection quality probably comes from the history store kept beside the hive rather than from the hive itself. I mean to give each report its own module, one for connection and one for rules, and let RunReport pass control to them before its own parser is built. The alternative is to add their options to RunReport's parser, but that would tangle three option sets and their output formats into one function.

Each module gets a request check and a run function. The connection report takes HistoryStore::PathBeside(hivePath). The rules report takes hivePath itself. Both take today, out and err. The connection check runs first, so if one set of arguments matched both checks, the connection report would win. The two checks probably should not overlap, and that still needs a look. Tests should confirm three things. Each kind of request reaches its own report. The connection report reads the history path beside the hive. A plain usage request still goes through the existing parser unchanged.